A boxed ASCII table export with memo columns cannot write rows as they arrive. It first reads the whole result to measure memo widths, so it fetches everything before writing a line. Such exports should write in one pass, like the other file outputs. They should still get correct column widths, and a failure such as a file size limit should leave no output file behind.

Today ZULCREAHEAD calls `BoxedTableExport::measure`, which completes the result set, walks every row to find the widest memo text, and goes back to the top before the header is written. Because of that, `readsResultOnce` has to treat an AsciiTable with memo columns as a second-pass reader. The described length of a memo says nothing about its values, but waiting for the whole fetch defeats the row-at-a-time export. Instead, I start each memo width at its column name's length. I hold the cells in a spill file created in `head`, and I write the header and the held rows at the footer, once the widths are known. Tables without memo columns still write their header at once.

If the spill file cannot be created, `head` calls `TextExport::abandon()`, reports the error through ZULERROR and returns -1. Writes to the final file now happen at the footer, and those errors probably need the same collected handling as plain text output. The test adds "AsciiTable" to the file-size-limit loop. It should pin down that the error is collected and no output file is left.